The loudness benchmark has its own private helper that spawns a program without a shell, throws away its standard output, waits for it and reports whether it exited 0. The test support code for running programs is the natural home for this. A copy kept only in the benchmark will drift from the shared version, and other benchmarks that also want to time whole processes, or read how much memory a child used, cannot reach it. The benchmark should use the shared facility and keep its behaviour unchanged.

Today the benchmark file defines runProcess. It builds an argv from the strings and opens /dev/null on descriptor 1 with posix_spawn file actions. It spawns with environ, which it declares itself as an extern, then calls waitpid and returns true only when the child exits normally with status 0. runWholeProcess calls it on every benchmark iteration and skips with an error naming args[0] and args[1] when it fails. The file includes spawn.h for this.

The shared program-running header already holds runProgram for tests that check exit codes and output. I am putting the same spawn logic there as wh_test::runQuietly. It will wait with wait4 instead of waitpid, so a caller can pass an optional rusage pointer and read the child's peak resident set. The default of nullptr keeps this call site's behaviour. runQuietly will still return false on a spawn failure, on a wait mismatch and on a nonzero or abnormal exit. I am not extending runProgram for this because it reads output and goes through a command string. That overhead does not belong inside a timed loop.

In the benchmark I include program_run.h and call wh_test::runQuietly. I drop runProcess, the spawn.h include and the local environ declaration. The header will include unistd.h for environ itself. I am leaving the fcntl.h, sys/wait.h and unistd.h includes here, because other code in the file may still use them. A test should pin down that a successful child returns true and that a nonzero exit returns false. When a rusage is passed in, it should come back filled.